The settings dialog currently depends on the whole application context and is reached through a single global instance plus free functions. Main and the tray go through those functions to show it, to bring it forward and to pass it keyboard messages. This ties the dialog to everything in the program and hides what it actually needs. The dialog should be an ordinary object that is given only the platform, the settings and a link back to the tray. The code that owns it should be able to show it and route messages to it directly.

Right now frmSettings holds an AppContext pointer that Show(AppContext&) sets. A process-wide SettingsDialog() returns the one instance. ShowSettingsDialog, BringSettingsForwardIfVisible and TranslateSettingsDialogMessage wrap that instance so main and the AppContext hooks can reach it. The monthly usage and about windows have the same pattern. Main wires lambdas into AppContext, and the message loop calls three free translate functions. So the dialog can reach anything in the context, and its lifetime is a hidden static.

I'll have the constructor take platform::Platform&, Settings& and TrayWindowLink&, and store them as references. Show() then no longer needs an argument. The header comment must say that everything passed in has to outlive the dialog. Main will own the dialog inside a window-opener class alongside the other shared forms. That class exposes the settings dialog's PreTranslateMessage to the loop and its BringForwardIfVisible to the tray. That is why the globals and free functions go away instead of being kept as thin forwards. I'm also replacing the two UniqueFont members with the shared FontSet from the toolkit header. Tab ordering moves into its own PutInTabOrder step, since the old table-driven layout with its tab column is being rewritten.

The callers need updating: main, the tray, and whatever else used AppContext::showSettings or bringSettingsForwardIfVisible, which still needs checking. A test should pin down a few behaviours. Show on an already open dialog only brings it forward. BringForwardIfVisible returns false when the dialog is hidden. Keyboard messages reach the dialog only while it is open. Tab order still follows the old sequence.